A signal that has been moved from still reports its old channel and sample counts, even though it no longer holds a block. If someone reuses that variable, writers such as fill refuse it, and += adds into nothing instead of taking the operand over. A moved-from signal, and likewise a moved-from tensor, should behave exactly as the empty value, so that reusing such a variable works.

Today SignalHandle holds its counts as plain int32_t fields beside a std::shared_ptr. The implicit move leaves the pointer null but copies the counts, so the handle is left with a nonzero numSamples and no data. isEmpty() does treat a null block as empty. Other code, though, apparently trusts numChannels and numSamples: the writers refuse the handle, and += does not treat it as an empty target to take over. My fix is to write the move constructor and move assignment by hand. Each uses std::exchange to zero the counts on the source as the block moves across, so counts and block always travel together. Declaring the moves suppresses the implicit copies, so I default those explicitly to keep copy-on-write sharing. Move assignment gets a self-move guard, so that a handle moved onto itself keeps its contents.

I am also moving the block type, and the Tensor data, onto SharedBlock. It needs make, isSoleOwner in place of use_count() <= 1, get, and a null state after a move. Every make_shared call site has to follow: the constructors, makeUnique, setShape, makeComplexSignal32Data and the tensor reader. The tests should pin down several things. A moved-from handle must show zero counts and no block. fill and makeUnique must not throw on it. += must take the operand over. Self-move must keep the contents. A moved-from Tensor must have an empty shape and no data, and when it is reused it must get a fresh block of its own.